When the super-user logs in with the initial password of a new database, nothing prompts them to change it, though that password is printed in the manual. Each such login should ask whether to change it now and open the password form if they agree. Answering "否" should defer the question to the next login.

Today logInClicked verifies the operator, fills the operator context from who.category and who.department, calls setCurrentOperator and then accept(). It never checks which password was used. The check belongs here, before accept(), because only at this point do I have both the verified operator code and the plain text typed into m_password. I compare that text with store::kInitialPassword only when who.code is store::kSuperUserCode. If the answer is yes, I open the "修改密码" form modally with runModal(createForm(...)) through the form registry, so this file needs the formregistry and modal headers and a private helper declared in the header.

If the registry has no such form, hasForm returns false and I skip the question rather than offer something I cannot open. Login must be accepted in every case, whether the operator answers yes, answers no, or cancels the form. The test should pin down four things. Answering no opens nothing. Answering yes opens the form once. After the password is changed in the table, the question stops appearing. Every login still ends in Accepted.